The GL renderer tests reach into the engine's whole global state object and write its fields directly: aspect, camera, fov, polygon and vertex counters, flag bits. The view code and the other renderer tests do the same. Because of this the state struct is effectively public. It cannot be reorganised or made private without breaking every caller. I want these tests to go only through the engine's public accessors for camera, aspect, field of view, flags and frame statistics. What they check should not change, and they should stop depending on how that state is laid out.

Today each fixture and most tests in this renderer GL test file start by grabbing a BlueRosesState reference from BlueRoses::GetState(). After that they poke its members directly. SetUp assigns s.aspect. The projection test calls s.camera.Init and swaps s.fov out and back. The draw-function test zeroes s.statPolygons and s.statVertices and then reads them back. It also ORs BR_WIREFRAME into s.flags and masks it off again. The box-pick and depth-probe tests pass s.camera and s.aspect straight into ComputeProjection and LoadMatrix43. None of this needs the struct itself, only a handful of values in it.

The reason to move is that GetState() hands out the entire struct, so every reader and writer is tied to its field names and layout. The sibling tests and QGLViewBase are being moved onto accessors at the same time. Once nothing outside the engine touches the struct, it can be hidden. This file has to follow, or it keeps that exposure alive.

I map each use onto an accessor and leave the test logic as it is. SetAspect and GetAspect replace the aspect field. GetCamera() returns a reference to the View, so Init and LoadMatrix43 keep working on the live camera rather than a copy. GetFov and SetFov let me save and restore the field of view. For flags I use SetFlagBits(BR_WIREFRAME, true/false), which reads more clearly than the manual OR and mask. I did consider writing the whole flags word through a getter/setter pair. That would invite clobbering other bits, which the current mask code carefully avoids. The counters are read through GetFrameStats().polygons and .vertices and reset with SetPolygonStats(polygons, vertices).

One edge case needs care. In the skinned-block part of the draw test, the old code reset only statPolygons and left statVertices alone. SetPolygonStats sets both, so I pass the current GetFrameStats().vertices as the second argument. That keeps the vertex count where it was and zeroes only the polygon count, the same as before. In the loop I reset both to zero, which is what the chained assignment did.

The projection test temporarily sets fov to zero to force the parallel projection. Through the accessors it must still restore both the fov and the camera at the end. Otherwise later tests in the same process would inherit a zero fov or the translated camera. The wireframe bit has the same concern: it must be cleared again before glDisableClientState and the skinned-block check.

The assertions stay the same, and they are what pins the behaviour. Those assertions cover three things. First, loaded projection entries against the expected frustum, the projection scale of kWidth/2, and zero in entry 11 with one in entry 15 for the parallel box. Second, per-type polygon and vertex counts, and whether the colour array is enabled under wireframe. Third, a skipped oversized skinned block that leaves polygons at zero with no GL error. If the accessors read and write the same storage these tests used to touch directly, they should keep passing. That is exactly what this rewrite needs to show. Other users of GetState() across the project still need a look before the struct can actually be hidden.